The foreshadow verdict code and the files around it (the ledger table export, the foreshadow panel, and their headers) do not match the project's formatter settings. Several lines run past the configured width, and `colorOf` keeps each `case` and its `return` on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. Bring these files in line with the formatter so a later run leaves them untouched. The output must stay exactly the same: the same verdicts, labels, colours, table text and panel styling.

The logic in this file is fine. `colorOf` maps each `Level` to a hex colour and falls back to grey. `make` packs a `Verdict`. `evaluateForeshadow` walks through abandoned, overdue, the pace-threshold branch and the character-count branch, with the 400000, 150000 and 15000 cut-offs. What is off is layout. The signatures of `make` and `evaluateForeshadow` and several `return make(...)` calls are wrapped for a wider column than the formatter now allows. The `switch` in `colorOf` also uses single-line case labels, which the formatter style does not allow.

I want this to be formatter output and nothing else, so I apply the formatter's rules rather than hand-tuning. Each case label gets its own line, with the `return` or `break` under it. Long parameter lists re-wrap with the continuation aligned under the opening parenthesis. In the verdict calls, the trailing `gap, chapters` arguments move to the next line when the preceding `QStringLiteral(...).arg(...)` expression or the `d + QStringLiteral(...)` concatenation fills the line. I considered reflowing by hand into something prettier. But the whole point is that the next formatter run is a no-op, so hand layout would just be undone.

The same width applies wherever these types appear, so the header declaring `evaluateForeshadow` needs its declaration re-wrapped to match. It keeps the `std::nullopt` default on `pace`. The table export source and its header re-wrap `foreshadowTable` and `exportForeshadowTable`. The long `.arg` chains in `summaryLines` and in the open-entries list in `tableMarkdown` become one call per line. The header row literal moves onto its own continuation line, and the `cells` initializer list repacks. The panel re-wraps its `FsKind` and `FsImportance` range-for lists and the `evaluateAll` loop body.

The risky spot is the panel's style sheet. The formatter splits long string literals into adjacent literals, and the compiler concatenates them. The joined text therefore has to be byte-for-byte what it was. A split that drops or doubles a space between `#foreshadowPanel` and `QLabel#fsDim`, or around the closing brace, would quietly change the CSS. I need to check each split point. The Chinese literals in the verdict details, such as the "再拖读者要忘了" and "建议排进这一卷" messages, are left whole. Only the arguments around them move, so their `%1`/`%2`/`%3` placeholders and `.arg` order stay the same.

Nothing about behaviour changes. The thresholds, the comparison operators (`>=` throughout), the argument order passed to `make`, and the `#7b8290` grey fallback all stay as they are. I am not touching unrelated files. Any other file in the project that still exceeds the width probably deserves the same treatment, but that needs a separate look.

For verification, the existing verdict and export tests should pass unchanged, because no observable value differs. What a test should pin down is the generated output staying identical. That means the Markdown table text from `tableMarkdown` and the summary lines from `summaryLines`. Ideally the panel's assembled style sheet string would be compared too, since the literal splitting there is the only place a formatting change could alter content. A formatter check over these files should then report no further changes.